The INI file tests carry decorative divider comments ("on text" and "on files") that split the file into sections. They add nothing the test names don't already say, and they drift as tests move. The file should read as a plain run of tests.

The file opens its anonymous namespace with a dashed "on text" banner. A second "on files" banner sits between the last text test, AWriteChangesNoOtherKey, and the root-handling comment that introduces the file-based tests. Nothing depends on these banners. The test names already say what each test covers, and the comment about root writing into read-only directories explains the file tests better than a label does. Other test files in the suite probably lack such dividers, so these two are just noise that has to be kept in step whenever a test is added or moved.

I am only deleting the two banner comments and the blank line that went with each one. I am not regrouping or renaming tests. Every test body and the explanatory root comment stay exactly as they are, so behaviour is untouched. No test needs to change. The existing tests should all still build and pass as before.